Several places each carry their own small ASCII case-folding or trimming helper, and the web view's own-host check lowercases with the locale-dependent `std::tolower`. I want host matching to use the same plain ASCII lowercasing as the rest of the code, so it never depends on the process locale.

`WebViewController::isOwnWebHost` copies the host and drops one trailing dot. It then runs `std::transform` with `std::tolower` over every byte and searches `ownWebDomains()` for the result. `std::tolower` follows the current C locale, so bytes above 0x7F could be folded in some single-byte locales. Other code folds only 'A' to 'Z'. Elsewhere, the URL scheme parser, the catalogue's `lowerCased` and `upperCased`, HTTP header name comparison, the event search and the settings `trimmed` each hand-roll the same thing. I am moving all of them onto the shared `platform/core/ascii_text.hpp` helpers.

Here I replace the transform with `normalized = platform::core::asciiLowercased(normalized)`, which probably builds a new string, so reading and assigning `normalized` in one statement is fine. `<cctype>` goes. `<algorithm>` stays for `std::find`. A test should pin that a mixed-case host with a trailing dot still matches, and that a non-ASCII byte is left untouched rather than folded.